An empty serial-port mapping such as "COM6=" under [Ports] in the settings file currently produces a confusing open failure with no device named. The message should say which line is empty, in which file, and how to fix it. Separately, a transfer that the operator stops with Ctrl+C or SIGTERM is reported as the device refusing data. It should be reported as a requested stop, so it is not mistaken for a fault.

Today SerialLink::open takes m_device from deviceFor and hands it straight to m_port.open. When the settings entry for the port exists but is blank, deviceFor probably yields an empty string. The open then fails with whatever errorText the port produces for an empty path, which tells the user nothing about the settings line. I check for an empty device before opening. In that case I leave the link Closed, write a failure that names COMn, the settings file (settingsstore::fileName) and the /dev/ttyS(n-1) fallback, and return SerialPort::kNoSuchPort so callers treat it as a missing port. I put the wording in a static emptyEntry(portNumber) so other code, such as the ports listing, can reuse the same text. I keep the m_written and m_sinceDrain resets ahead of this early return.

In writeText, a failed m_port.write always ends up as "stopped accepting data". The port can report that a stop was asked for, through its stopRequest. So on a write failure I read that first, keep it in a new m_stopRequest, and fail with "Stopped on request (…) after N bytes". I expose it through stopRequest() so the recorder and command layer can report it as stopped rather than broken. open clears m_stopRequest so it does not carry over to the next transfer. Tests should cover three things: that an empty entry never reaches m_port.open and returns kNoSuchPort with that text; that a write refused after a stop request gives the stop message and sets stopRequest(); and that the next open clears it.